The benchmark writes a large tree of dream files and then times search rounds over it. The system is still flushing those freshly written files to disk while the rounds run, which skews their timings. The tree should be fully on disk before any round is measured.

Right now main calls baum_schreiben to create the dream files under the anchor in the temporary directory, prints how many files and folders were written and how long that took, and goes straight on to the measured rounds. The written data mostly sits as dirty pages in the page cache. The kernel writes it back whenever it chooses, which is probably during the early rounds. That background I/O competes with the reads being timed and makes the results noisy. The fix is to flush once, right after the tree is built, with a plain ::sync() from unistd.h.

I considered fsyncing each file inside baum_schreiben. That would slow the writing step a lot and touch code that is reused elsewhere. One global sync covers the whole tree in a single call. It does flush other dirty data on the system as well, but that is acceptable for a benchmark.

The sync runs after schreiben_start is taken, so the reported write time now includes the flush. I should word the comment so nobody reads that number as pure writing time.

A test can't easily check timing. It should at least confirm that the tree and the printed counts are unchanged and that the rounds still run.